When an address row's value is split across several field ids, the writer builds a throwaway list of pieces and then looks each id back up by name. Repeated ids in a row map to the wrong position. Splitting should follow each id's position and stop at the first failure.

Today fieldPieces walks the ids, cutting the value at each blank. The last id takes the rest, and blank pieces are skipped. It returns a vector of id and text pairs. AddressWriter::assignments special-cases a single id to avoid that vector. Otherwise it calls fieldPieces and recovers each piece's position with std::find on fieldId. That search returns the first match, so if a row lists the same id twice, the second piece lands on the wrong index. The whole vector is also built even when add fails on the first piece.

I'll move the splitting loop into a header template. It hands the index and text to a callback and stops when the callback returns false. fieldPieces then becomes a thin wrapper that pushes list[i], and assignments uses the index directly. Because the loop never runs for one id, the whole value goes to the last callback unless it is blank, so the special case can go. An empty id list still yields nothing. Tests should cover repeated ids, a single id, blank and " " pieces, and early stop.